The on-screen end-to-end test for the start–yield–fracture sequence launches the program through a generic exit-probe binary. That binary does not stand in for the program's real entry with its one screen-input seam, so the test is not really exercising what ships. It should drive a dedicated screen-probe build of the entry. Once the real window sets the speed, the commanded speeds can also land a pixel off the nominal values, and the exact equality checks should allow that. Then the test checks what the device actually receives without failing on rounding.

Today the fixture starts the session with TE2ESession::Start on ExitProbeBinary(), against the soft specimen device, with stdin piped. It then clicks "Start" and "Streckgrenze erreicht" with the real pointer and checks the drive commands. The binary under test is not the program's entry with only the screen input swapped out. I want the test to run that entry: the real main, with one input seam provided by ScreenProbe.cpp. The build will expose the path of that probe executable as KX_SCREEN_PROBE, and the test passes it straight to Start. The header comment should say this too, so a reader knows which seam is replaced.

Going through the real window changes what the speeds look like. The closing speed and the drive-back speed probably come from a bar or slider that the window maps from pixels to a speed word. So speedWord may be 19 or 21 instead of exactly 20, and close to 300 rather than exactly 300. I'll relax the two EXPECT_EQ checks to EXPECT_NEAR: a tolerance of 2 on the minimum speed, noting in the message that this is one pixel of the bar, and 3 on the drive-back speed. I'm keeping the tolerances tight so a wrong speed range still fails. Loosening everything would hide real regressions. The direction checks, the force tare count of 1, the fracture timing of at least 350 ms, and the loop checking every drive command from 200 ms after start until fracture all stay as they are.

Elsewhere, the build has to produce the screen-probe executable and define KX_SCREEN_PROBE for this test target. ScreenProbe.cpp itself needs to exist, and I still need to check that it leaves everything except input untouched. The test should still skip cleanly when there is no pointer or no session. It should still pin down that Start drives down near minimum speed, that the force is zeroed once, and that fracture is followed by a drive up near the return speed.